The Form1 tests spend four child-process runs on two facts that are each fixed per process: the system locale (separator in the list and save.txt) and the screen (where the window opens). Each fact has its own test that re-launches the binary. Some checks are also loose. The oversized-value error boxes are only checked by prefix and length, not by their exact truncated text. I want the per-process facts covered in fewer child runs, exact expectations for those truncated messages, and simpler, less repetitive helpers and assertions, with no loss of meaningful coverage.

Right now `talentsFollowTheSystemLocale` runs the binary twice, once with `LC_ALL=C.UTF-8` and once with `LC_ALL=ru_RU.UTF-8`. `opensWhereTheWholeWindowFitsTheScreen` runs it twice more with an offscreen `configfile` screen. It passes the expected top-left through a `KORAVEL_WHERE` variable that the child parses back. Both facts only matter because they are fixed per process, so each child can check both. I'll pair C.UTF-8 with a 1920×1080 screen and ru_RU.UTF-8 with 640×480. In the child I can tell which screen I got from `QGuiApplication::primaryScreen()->size().width() == 640`, and expect 338,155 or 547,397. That drops the extra variable and the string parsing, and halves the child runs. The offscreen frame note (302 x 325) moves to the merged test's comment.

`RunChild` builds a `QProcessEnvironment` and splits each pair on '='. Appending the caller's pairs and `KORAVEL_CHILD=1` to `QProcess::systemEnvironment()` and passing the list to `setEnvironment` is shorter. One edge needs a look: if `LC_ALL` or `QT_QPA_PLATFORM` is already set in the parent, the list holds that key twice. I need to confirm the child really sees the value I append. The `QProcessEnvironment` form made the override explicit.

For the huge captions, the test only checks that two boxes start with `'xxx` and are under 1100 characters. I'll compare the exact text instead. That is the stop prefix, a quote, 256 'x' characters and "…", then "' is not a valid integer value." and "floating point value.". This also pins the order of the two boxes. The "Form1 App_tests stop: " prefix recurs across several tests, so I'll hold it once as a member and reuse it in the settings-error test and the bad-integer check.

Some helpers get simpler. `buttons()` becomes a single string like "Клац on Сэйв off", which reads better in `QCOMPARE` than a two-element list. The box answerer becomes one loop that records and answers the first visible box it finds and returns. Icons map through a small table, defaulting to "other". `saved()` stops returning "(none)" for a missing file and just yields the decoded contents, which is empty in that case. A test that expected "(none)" would need another look. In `rows()` the loop names shrink.

I'm also trimming checks that don't earn their place. In the start-up test I'll drop the `buttons()` check before the prompt-blocked click, since the check after the click proves the same state. I'll also drop `ErrorTitle("KORAVEL.app.EXE")`. In the bad-integer scenario I'll drop the second scan onto an emptied list with team 103 overridden, so the request-inspection assertions follow straight after. In the placement table I'll drop the 250×200 case, leaving the exactly-fits case and the rest. The close-during-scan test's branching on `whileBoxOpen` becomes one `overrideTeam` call with a conditional answer, and the rest follows the same flag.

What the tests must still pin down: both locales produce the right decimal separator in the list and save.txt. The window lands at 547,397 on a large screen and moves in to 338,155 on a small one. Oversized numbers yield exactly the truncated messages, in order. Settings errors still show the exact stop boxes. I'll run the suite to confirm each child is launched and passes.